This test file does not follow the project's formatting rules. One include sits out of alphabetical order in its block, and a short one-line helper is spread over three lines. The file should match the formatter's output so that formatting checks pass and later changes stay small.

The include for workspace/frmmultipledisabilities.h sits between the platform headers and the services headers, so the quoted block is not sorted. A sorting formatter places "workspace/" after "services/". The tick helper is a single call to user::tickItem with the item's listWidget, the item and the on flag, and its body fits within the column limit. The formatter style probably allows short functions on one line, so it would collapse the three lines into one.

I am only moving text and joining lines. The include set stays the same and so does what tick does, so behaviour cannot change. Moving the header could only matter if another header depended on it, and these are self-contained project headers, so I expect no effect. I could also rerun the formatter on the whole file, but limiting the edit to these two spots keeps the change small. Other files may need the same cleanup. No new test is needed; the existing tests should still build and pass, and the formatter check should report this file as clean.